Log scrubbing slows down badly on long unbroken runs of dots, colons, hyphens and hex. A single name with many labels, a long hyphenated word, a hex-and-colon run, or a long word ending in a dot can take far more than linear time, and a hostile or unlucky log line can stall the whole log export.

Scrubbing should take time linear in the input. It should also be idempotent: scrubbing already-scrubbed text should change nothing. A bare IPv6 address that follows a word and a colon, as in "remote:2001:db8::1", should be hidden too. Today it passes through unscrubbed.

`scrubLowered` finds each run of characters around a dot or colon and calls the matcher at every position in the run until it fails. Each call gets `text.substr(0, i)` as its subject. `hostPattern` has three alternatives: a bracketed IPv6 address, a bare IPv6 address, and a host name or dotted number. The bracketed and host-name alternatives each take an optional `:port` group, which is appended after the placeholder. Several repetitions are unbounded: the bracket body `[0-9A-Fa-f:]*`, the IPv6 group chains `(?::...)*`, and the label loop of the host-name alternative. When the host-name alternative fails, it fails only after scanning to the end of the run, and then it is retried at the next character. On "a-a-a-…" or on a long word ended by a dot, that makes the cost quadratic. `isInfrastructure` adds its own quadratic term: it assigns and looks up the tail after every dot, so a name with k labels copies about k²/2 label lengths.

My rule for the pattern is that every repetition that can fail is either bounded or can only start at a boundary. The bracket body becomes `{0,4}:` followed by `{1,40}`. The compressed IPv6 chains become `{0,6}` on each side of `::`. The host-name alternative gets a `(?<![A-Za-z0-9-])` look-behind, so it starts only at a label's first character. Ports leave the pattern entirely. Whatever follows a match is copied as ordinary text, so `:443` survives as before, and groups 2 and 5 disappear. The groups that remain are renumbered 1, 2 and 3.

The IPv6 look-behind `(?<![0-9A-Za-z:.])` rejects "remote:2001:db8::1". Every candidate start follows a colon or an alphanumeric, so the address leaks. I am adding a second accepted context: a colon that follows a word which cannot itself be a hex group. That means a word-end character (G–Z, g–z, '.', '-', ']') followed by zero to four hex digits, or five hex digits, and then the colon. Each branch is fixed-width, as PCRE2 needs. The address itself still must not sit inside a longer hex-and-colon run.

Idempotence requires that both passes read text the same way. In a second pass, a placeholder ends the run where the replaced host stood. So after a replacement, the subject now starts at the end of the replaced host (`base = end`), and the first pass cannot look behind into text that will become a placeholder. All offsets handed to and returned from `m.match` shift by `base`, and groups are read from `subject` rather than from `text`. The look-ahead has a matching case on its other side. If a placeholder already follows the run, I extend the subject by that one character. The IPv6 negative look-ahead also rejects ':' followed by '<', the placeholder's first character, so that "…:<" stops a match the way the replaced host's first character did in the first pass.

For `isInfrastructure`, I compute the length of the longest kept host once per call in `scrubLowered`. The tail loop then starts searching for dots only `longestKept + 1` bytes before the end. A shorter kept suffix cannot match a longer tail, so no answer changes, and the cost becomes linear.

The benchmark side covers linear time. It scrubs runs of 4–256 KiB built from "a.", "a-", "1:", "ab" and a mixed unit, and fits O(N). Tests should check five things. `scrub(scrub(x)) == scrub(x)` must hold on mixed runs. "remote:2001:db8::1" must be hidden while "fe80" in a longer hex-colon run is not. "host.example:443" must become placeholder plus ":443". Bracketed `[::1]:8080` must stay as it is. A deep subdomain of a kept host must still be kept.